The install engine's pacer and the follow-up steps call the framework's message pump directly. This ties engine code to the framework. The display should own keeping the windows alive, so the engine no longer includes the framework pump. The pacer's method names should also say that they flush the log as well as pump.

Today InstallPacer::Pump flushes the held-back log through display_->FlushLog when the flush interval has passed. It then calls AfxPumpPendingMessages directly, which is why the file includes framework/pump.hpp. PumpIfDue calls Pump when `moved` is set or when PumpIntervalMs has passed since last_pump_. The registration step in the other engine file also calls AfxPumpPendingMessages itself, both before RunRegistration and in the callback it passes to RunRegistration. I want the engine to depend only on InstallDisplay. So the pacer calls display_->KeepAlive() in place of the framework pump. The registration code calls f.display.KeepAlive() and uses its return value in RunRegistration's callback, where the old code used AfxPumpPendingMessages() != FALSE.

The name Pump hides the log flush, so I rename the methods to FlushLogAndPump and FlushLogAndPumpIfDue. Every caller changes with them: the observer's PumpAfter destructor, the verify_payload callback in OnStart, and the header, whose comment now says the display handles the messages. KeepAlive needs a look in the display implementation, and its return value must mean the same as the old pump's result. The timing logic stays as it is. A test should check that KeepAlive is called on every pacer pump and that the log flush still honors flush_interval_.